The receiver engine asks the UI sink whether it shows display texts every time it updates the time display or the satellite table, and on every cell it writes. The answer never changes over the sink's life, so repeating the virtual call on these hot paths is wasted work. The engine should learn the answer once and reuse it.

Today UpdateTimeDisplay calls ui_.ShowsDisplayTexts() twice. The first call decides whether to compose the panel texts, together with state_.clockWasSet. The second gates the navigation columns. UpdateSatelliteTable and SetSatelliteCell also make the virtual call every time. The IUiSink contract already says the answer holds for the sink's whole life, so the engine can ask once, when it is made, and keep the result in a const member, displayTexts_. I am not caching it lazily on first use, because a const member set at construction makes the "asked once" guarantee plain. I still need to check that the member is declared after ui_, so that it initializes from a ready reference. I will also reword the interface comment to say the engine asks once.

Beside this, I am inlining HasDisplayTime into the header. I am also making the grid/no-grid satellite refresh a template, so the grid check disappears from the inner loops. A test should build the engine with a sink that answers no. It should check that a just-set clock still produces the UTC text, and that no grid cells or position texts are composed.